With line logging on, every executed line reads the system tick count twice: once for the between-lines message check and once more to timestamp the log entry. Each line should read the clock once and log the same time the check used. The comment above DispatchWaitingMessages also mentions a `stopEarly` argument it does not take and needs correcting.

CheckMessagesBetweenLines already calls GetTickCount into `now`. It uses that value to decide whether the batch time limit has run out, and `now - g_lastYield` is compared with BatchTimeLimit. Then RunLines calls LogLine, which calls GetTickCount again for the ring entry. That is a second clock read in the hottest loop, and the two reads can disagree. I will have the check return `now` as a uint32_t and pass it into LogLine. Returning the value keeps the data flow explicit, which I prefer to a global "last tick" that any code could read stale. The header needs <cstdint>, and LogLine's declaration and comment change with it. Any other LogLine callers still need a look.

There is one behavioural edge. `now` is read before the rest pump and before the Paused wait loop. A line that follows a rest or a pause is therefore stamped with the time before that wait, where LogLine's own read used to come after it. I will keep this in mind when reading ListLines timings. A test should check that each logged tick equals the value the check returned for that line. While I am in the file, I will also make the DispatchWaitingMessages comment say that it returns whether there were any messages.